The router tells listeners about every move with one catch-all signal, shared by location, inShell, topLevelPage and errorText. It fires on every move even when nothing visible changes, such as going to the screen already shown or a signed-in visit to /login that leads back home. Bindings and listeners therefore re-run for all four properties each time. Each property should have its own change notification. It should fire only when that property's value actually differs after a move, and only after the router's whole state is updated. Tests should pin down exactly which notifications each kind of move produces.

Right now `PathRouter` declares all four properties with NOTIFY `changed`. `show()` and `showError()` end with an unconditional `emit changed()`. `followShell()` emits `changed` when the shell's top location differs. Anything connected to the router, such as `MainScaffoldState::updateSelectedIndex` and the sign-in timing code, wakes up for every move. QML re-reads every property bound to the router. The signal carries no information about what moved, and it fires even when nothing did.

I'll give each property its own `...Changed` signal. Emitting it at each assignment inside `show()` is tempting but wrong, because a listener would run while `_location`, `_inShell`, `_topLevelPage` and `_errorText` are only partly updated. Instead I take a snapshot of the four values before the update. Once every field is set, I compare against it and emit only for the fields that differ, always in the fixed order location, inShell, topLevelPage, errorText. `showError()` follows the same pattern. `followShell()` only touches the location, so a simple assign-if-different that emits `locationChanged` is enough. Every user of the old signal has to move over: `MainScaffoldState` and the sign-in run care about location, so they connect to `locationChanged`. The existing stream test spies on `locationChanged` and still expects one notification. QML handlers that referenced the old signal probably need a look too.

The tests should record, by name and in order, which notify signals fire for a single `go()` after a starting move. Going to the same screen again gives nothing. Moving to another shell screen or changing only the query gives just location. Moving to or from an unknown place gives location, inShell and errorText. A signed-in visit to /login that redirects home gives nothing. A separate case covers signing in and then `refresh()`: leaving the top-level login page should signal location, inShell and topLevelPage, but not errorText. The router should end at /home with an empty topLevelPage.